The resolver thread in TkxNameResolver wakes up once a second even when no DNS queries are outstanding. On an idle process this is a needless periodic wakeup that costs power and CPU. When there is nothing to wait for, the thread should sleep until it is explicitly woken.

Right now Run() passes a one-second cap to ares_timeout. With no queries pending, ares_timeout falls back to that cap, so poll() returns every second and the loop spins idly. If I pass nullptr as the max timeout instead, ares_timeout returns nullptr when it has no timer of its own. I then hand poll() -1 and block indefinitely. The WakeFd slot is already in the fd set, so new work still interrupts the sleep. When c-ares does return a timeout, the same millisecond rounding applies, so waits still round up rather than returning early.

The risk is anything that relied on the one-second tick. New requests, and probably shutdown, must write to WakeFd, or the thread now hangs forever. I need to check every enqueue and stop path for that. A test should confirm that the thread stays blocked while idle, and that a query submitted after a long idle period still resolves.